The process command is hard to use from scripts. It takes parameters and programs only by number, so a typo produces an unhelpful error. A reverb tail needs a length guessed in advance. A WAV file that was cut short is handled badly. Factory programs only work if the plug-in's content folder has been recorded. I want four things. Parameters and programs should be accepted by name, wherever a number is accepted today. Unknown names and out-of-range numbers should get clear messages that suggest close names. `--tail auto` should stop once the output has been quiet for a second. Truncated input should be processed with a warning. Factory programs should work without the recorded folder.

The process command probably resolves `--set`, `--program` and `--program-change` values as plain integers today. For `--tail` it probably accepts only a fixed length. The names users see in `voltara info` are therefore of no use on the command line. I want names to be a second spelling of the same thing, so the strongest test is equality. Rendering with "48=1" and "54=0.35" must give the same samples as "del on=1" and "DEL Mix=0.35". The same holds for program 5 versus "SLAPBACK", and for "0.1:5" versus "0.1:Slapback". Those pairs show that matching ignores case and allows spaces inside names. That matters because names like "Funk Auto-Wah" contain both spaces and punctuation.

Errors need the same care. For an unknown name I will list close candidates: "DEL Mx" should suggest "DEL Mix", and "delay" should suggest "FLA Delay". With no candidate, as for "xyzzy", the message points the user to `voltara info` instead. Numbers get range messages: the parameter indices are 0 to 71 and the programs 0 to 31. Program 127 is a legal MIDI value but still has to be refused, because the bank has only 32 programs. Each message starts with the option and its argument, for example "--program-change 0:32:", so the user sees which option failed. Every case must exit with status 1.

For `--tail auto` I considered a fixed generous tail. I chose to stop on measured silence instead, because a dry patch would otherwise carry dead seconds and a long hall would be cut off. The rule is to run until one full second stays below -90 dBFS, checked per block. A patch with nothing ringing therefore ends at least one second after the input, and less than 512 frames past that. A hall with every reverb control at 1 should run past three seconds but stay under about sixty. The test must also catch a tail that runs longer than it should. The quiet second itself stays under 3.2e-5, and the second before it must reach 3.1e-5.

For a truncated file I considered refusing, which is what `kfr encode` now does with its "cut short" error. That is right for a lossless archive, where a partial file would look complete. For audio processing, though, the frames that exist are still usable. So process renders them and warns. The warning names the file and gives the frames promised, the frames held and the frames missing. The output must have exactly 1000 frames, and a whole file must produce no warning. Whatever parses the WAV header probably has to report a short data chunk instead of failing outright, so that code still needs a look.

Factory programs should not depend on a recorded content folder. When `VOLTARA_REGISTRY` points at an empty store, the tool should load the bank under the source tree's content/Presets/Default.fxb. It should report that it did so on stderr, and its render must match the normal one. When a folder is recorded, loading the bank is the plug-in's own business, so `voltara info` should print nothing on stderr. The name-equality test skips if no factory bank loaded at all, so it stays meaningful on machines without content.

The tests go in a new block alongside the existing process tests. The file needs the algorithm header for `std::max`. The samples are interleaved stereo, so the last second spans 2·rate samples, and the code that builds the cut file assumes a 44-byte header with 8 bytes per frame.